Code that needs a moon's offset on the sky, such as the JSON writer and the moon description, has to know which sky model is active. With the precise model it reads stored east/north values. Otherwise it reuses the Earth view's right/down offset. This branching is duplicated in several places and drifts easily. I want a single way to ask for moon k's east/north offset from Saturn's centre, whatever the sky model.

At present WriteMoonsOnSky checks SkyOf(s).PlacesMoonsInSpace(). If it is set, it divides s.moonEastKm and s.moonNorthKm by the Saturn radius. If not, it uses MoonOffsetKm for kEarthView, treating u as east and w as north. DescribeMoon picks "east" or "west" with its own inSpace test on moonEastKm or o.u. The decision belongs to the sky source, so I'll add a pure virtual OnSky to SkySource. Classic returns its Earth-view Offset as {u, w}. Precise returns moonEastKm and moonNorthKm. A free MoonSkyOffsetKm beside MoonInFront forwards to SkyOf(s).OnSky, in the same way MoonInFront does.

The header comment must say what the axes mean. East is toward increasing right ascension and north is toward the pole (J2000). For circular orbits this is the Earth view's right and down before any mirroring. Any other SkySource subclass now has to implement OnSky. A test should pin down both models, checking that the sign of east agrees with the old branches in DescribeMoon and in the JSON output.